The forecast network tests are being trimmed down to their core cases. One test checks that passing the same series as both input and output gives the same points as writing to a separate series. It costs two training runs and adds little, so it should go.

The test copies a `Wave(50)` series and runs `ForecastNetwork(30, 6, 4, ...)` twice with seed 7. Each run has its own `StopAfter` that halts after 2 cycles. One run writes into a separate `TPointSeries`, the other writes back into its own input through `&s`, and then the two `Points` are compared. It only passes if the seeded training is deterministic, and it spends two network runs on a single aliasing property. The other tests in this file keep the behaviour I care about: refusing short histories, counting cycles, and stopping. I considered keeping the test with a smaller series or fewer cycles. Since the suite is being pared back across the calculator panels too, I am dropping it outright rather than tuning it.

Two things still need checking. First, `Wave` and `StopAfter` may now be used only by the remaining tests, and if nothing else uses one of them, its definition should go too so no unused-helper warning appears. Second, `ForecastNetwork` may still accept the same series as input and output. If so, nothing guards that any more, and I should look at whether its implementation reads the input before it writes the output.